The print path builds its own 24-bit top-down DIB header for each band it hands to StretchDIBits, duplicating header setup that the render code already has for display bitmaps. The printed bands and the on-screen bitmaps should be described in one place, so that the two cannot quietly drift apart in bit depth, row order or layout, and this printing file carries less private plumbing.

Today the printing code has a local helper, BandInfo, that fills a BITMAPINFO for a band: a BITMAPINFOHEADER with the given width, a negative height for top-down rows, one plane, 24 bits and BI_RGB. DrawInBands calls it for each band that covers device rows before StretchDIBits copies the rows to the printer. The render library probably already describes its display bitmaps the same way, through DisplayBitmapInfo in render/raster.h. Keeping a second copy here means a change to the row format in the rasteriser would leave the print header describing the wrong bytes.

I'll include render/raster.h, drop BandInfo, and call DisplayBitmapInfo(width, drawn) where the band is stretched. The StretchDIBits call stays the same, and so do the band sizing, BandDeviceRows and the skip when device.bottom is not below device.top. I still need to confirm that DisplayBitmapInfo really produces a top-down 24-bit BI_RGB header, so the buffer's row stride and channel order match what the band rasteriser writes. If it isn't top-down, printed bands come out flipped. A test should render a page with an asymmetric image in several bands and check the orientation and colours, including a short final band.